When the system writes a file under an upper-cased name (PDF of an unattended run, layout files, working copies), it ignores an existing file of the same name in another case. On case-sensitive filesystems this leaves a second file beside the old one. Existing files should be reused under their real names, and only new files should be upper-cased, by one rule everywhere.

Today each caller builds its own upper-cased path. The PDF export resolves the folder with resolveCaseInsensitive and then upper-cases the file name through MaiusculasAscii. The layout save upper-cases names directly. Neither looks for an existing file in another case. I want one function next to resolveCaseInsensitive. If resolveCaseInsensitive returns something other than the given path, or the path exists as given, that existing entry is used. Otherwise the file is new, so I split at the last slash or backslash, resolve the folder without its trailing separator and re-append that separator, then upper-case only the name. The ASCII upper-casing moves here too, and MaiusculasAscii delegates to it.

Edge cases: a bare name with no folder has an empty folder part, so that step is skipped. A root "/" is left alone because of the size check. A missing folder stays as given, since resolveCaseInsensitive probably returns its input then. Accented letters are not upper-cased. Tests should cover a new file, an old lower-case file given upper, two existing case variants (exact match wins, otherwise the first in name order), a missing folder, an accented name, and a bare name looked up in the current folder.